Today a LAS file whose point data is shorter than its header announces is refused at open, for example the clipped PDAL sample. That stops callers from reading anything about such a file, header included. Opening should succeed, and the error should come when reading reaches the missing points.

Right now Reader::open checks the announced point count times the record length against the bytes actually present. On a mismatch it fails with "the header announces N points of S bytes, but the file holds M bytes of point data". Open is too early for that check. The header and VLRs of a clipped file are fine, and only the point records are short. I want open to accept these files and read_batch to report the same message when it reaches the shortfall. A case where a 64-bit count runs into the EVLRs should still be refused at open, and its test gets a name that says so. The PointCloudReader wrapper should surface the read error from points() as PointCloudIO with the same text.

In the samples test, the clipped file moves out of the refused-at-open table into its own check. That check opens the file, asserts that it succeeds, calls read_batch into a byte vector, and expects the exact message for 1065 points of 34 bytes against 36176 bytes. The garbage-VLR sample still fails at open. Synthetic truncated and over-counted cases belong in a new reader test that also asserts no records come back from the failing batch.